Several source files no longer match the project's formatting style. Switch statements put each case and its return on one line, and some lambda calls, conditional chains and function calls run past the column limit. This file's origin_word switch and the print_set calls in print_target_variables and print_automatic_values are among them. Reformat the code so it matches what the formatter produces, with no change in behaviour.

In this file, origin_word crams most cases onto one line, such as "case origin_makefile: return ...". The origin_environment case already breaks its return across lines, so the switch is inconsistent. The print_set calls in print_target_variables and print_automatic_values pass their lambdas on one long line that probably exceeds the project's line limit. Running the formatter breaks each case label onto its own line with the return indented under it. It also wraps the lambda argument onto a continuation line aligned with the opening parenthesis. The other changed files get the same kind of treatment: the origin_text switch, the nested conditionals in func_flavor, long define_in_set calls in the tests, and the define_variable call for MAKEFLAGS.

Nothing here alters tokens. The strings, the comparisons against origin_automatic and the fallback return "default" stay exactly as they are. The environment_overrides comment also stays in place. Because behaviour does not change, no new test is needed. The existing tests, including the ones being rewrapped, should still compile and pass, and running the formatter again over the files should produce no further changes.